Dragging an EQ band makes the plot do extra work. The selected band's read-out and fill are drawn onto the page, and the page is then cleared and drawn again. A plot that is fully covered by another channel's plot stacked above it is also still recomposed. This wasted drawing slows the drag. Each pass should draw only what will actually be seen.

Right now, in the drag timer, Plot::ShowSelected calls DrawParam and DrawCurveFill. Both draw onto the page, and DrawSum or DrawAllPlots then clears that page and draws it again, so the first draw is thrown away without ever being seen. I will add KeepParam and KeepCurveFill overrides to this control that only store the values (the FReadout fields and the curve) for the redraw. PlotTarget gets default versions that just draw, so other targets keep behaving as before. The caller uses the keep path only when the legend's control is the plot's own control and is not hidden. Otherwise it falls back to ShowSelected.

I also want paintEvent to return early when the region to paint lies wholly under visible, opaque, unmasked plots that already have a screen and are stacked above this one. Those plots paint every pixel of that area in the same pass. This should apply only when painting into the window's backing store. A grab of this control alone must still compose it. Each plot's rectangle has to be clipped by its parents. When the early return happens, FCopyPending should be cleared. Tests should check that a grab still renders, and that a drag shows the read-out.